The payment dialog's buttons mislabel themselves. "CETAK & WA" and "CETAK & WA (POTONG KASBON)" do not show their ampersand, because Qt treats it as a keyboard-shortcut marker. The two orange "potong kasbon" buttons are also squeezed side by side, so their long labels get cramped. The cashier should see the labels exactly as written, and the long ones should have room. Separately, redeeming member points during the redemption period has no end-to-end check. That flow changes the bill, the change due, the saved note and the member's balance, so it needs one.

Today `PembayaranDialog::button` hands its text straight to a `QPushButton`. Qt reads a single "&" in a button label as a mnemonic marker. So "CETAK & WA" loses the ampersand on screen and may pick up an unintended shortcut. Every button built through that helper with an "&" in its label has this problem, not just one.

I'll fix it inside the helper. It will double each "&" before constructing the button, so the label renders as written. The other option is to write "&&" in every string literal at the call sites. That is fragile, because the next label someone adds with an ampersand would break again. Escaping once in `button()` covers the plain "CETAK & WA" button and both potong-kasbon buttons. One consequence follows. `QPushButton::text()` returns the stored string, which now holds the doubled ampersand. The existing test therefore should not just check that `cetakWaPotongButton` exists. It should compare its text against "CETAK && WA (POTONG KASBON)", which pins the escaping itself.

The orange row is built with `row(...)` only when the calculator reports `Tombol::TunaiPotongKasbon`. It puts "WA SAJA (POTONG KASBON)" and the cetak variant side by side, where they fight for width. I'll add each of them directly to `m_buttonsLayout` instead, so they take the full width one under the other. The ordinary pair stays in its row. Alongside this, the small coloured badges get a Maximum/Fixed size policy so they stop stretching. That helps the cramped-layout complaint, but I still need to check where those badges sit on the page.

The bigger gap is coverage for point redemption. I'll add `pointsSwitchInTheRedemptionPeriod`. It sets `tgl_awal_tukar` and `tgl_akhir_tukar` through `PengaturanController` and resets it. The test clock is probably inside that window, and I need to confirm that. It then rings 25 of "ind01", selects the member by WhatsApp number, and asserts the wholesale grand total of 70000.

Next the test opens the dialog, types 100000, and clicks `poinSwitch`. It should then pin several things. The bill label reads "Rp 69.300". The discount label reads "(Diskon Poin: -Rp 700)". The cash field resets to "69300", which matters because the earlier 100000 would otherwise give a misleading change amount. The change label reads "Kembalian: Rp 0".

The test then closes with "WA SAJA" and checks what was saved and sent. The saved `catatan` is " [Tukar 7 Poin = Diskon Rp 700]", with its leading space. `grand_total` is 69300. The member's points end at 7, since seven are spent and seven are earned back. The printer wrote nothing, and exactly one URL was opened.

A few edge cases deserve attention. Clicking the switch after typing cash must override what was typed rather than keep it. The note prefix must sit correctly when the user's own note is empty, which is why the expected string starts with a space. And "WA SAJA" must still print nothing when points are redeemed.